The recording tests that capture from a private X server and sound server each wire the real capture stack by hand. That means forcing the software encoder, a real process runner, the X11 screen source, the AV encoder factory, PulseAudio devices, the capture services and the app handle. The full-disk buffer test also carries its own machinery for re-running itself on a tiny tmpfs, plus its own quoting and disk-filling code. The same code is copied from file to file and will drift. I want this setup shared, and the full-disk test to behave exactly as it does today.

Today the full-disk test in this file does two jobs at once. When the ZORVO_SMALL_FILE_SYSTEM variable is unset, it checks that `unshare --user --map-root-user --mount` works and skips if it does not. It then makes a TempDir and re-executes its own binary under unshare, with a shell that mounts a tmpfs of kSmallFileSystemSize ("4m") on that folder. The child is filtered to kTestName, and the parent expects exit code 0 and the "[       OK ] " line. When the variable is set, it runs the real body on that folder. The file also defines its own shell_quoted and a fill() that writes 64 KiB blocks until writing fails.

The body, record_onto_a_disk_that_fills, builds the capture stack by hand: set_force_software_encoder(true), a PosixProcessRunner set as the FakeApp's process delegate, X11ScreenSource, AvVideoEncoderFactory, PulseAudioDevices, CaptureServices, then app.handle_with(capture). The BufferUnderLoad and RecordingOnServers fixtures repeat that sequence as members. The child-process recording tests repeat it with heap objects. Several files also carry identical shell_quoted, names_in and write_line helpers.

I plan to pull the stack into a shared testing::RealCaptureApp. It takes a display and a sound server and exposes app, capture and handle. Here I bind `testing::FakeApp& app = real.app` and `AppHandle& handle = real.handle`, so the rest of the body reads the same. The fixtures can inherit it. Construction order needs care there. BufferUnderLoad owns its servers, so they go in a base listed before RealCaptureApp; that way x.display() and sound.server() exist when its constructor runs. RecordingOnServers already keeps its servers as statics built in SetUpTestSuite, so it can inherit directly. BufferUnderLoad still sets capture.priorities after construction, so capture has to stay a reachable, mutable member.

The namespace trick moves behind testing::on_small_file_system(size), which returns an optional folder. Inside the child it yields the mounted folder and the test runs its body. In the parent it runs the child, makes the same exit-code and OK-line checks, and returns nothing. The test shrinks to one `if`. I considered keeping a per-test name constant, but the helper can probably read the running test's name from gtest, which removes kTestName. The skip needs attention: GTEST_SKIP() returns from the enclosing function, so inside a helper that returns a value it has to be placed so the skip still marks this test as skipped and is not lost. I still need to check that. fill() becomes testing::fill_file_system, and shell_quoted moves into testing, pulled in with a using-declaration. That lets `<fstream>` and the platform includes go from this file.

The other files change alongside. The session-recovery tests take names_in, shell_quoted and write_line from shared headers. Their child-process recording setup and recording settings probably move into a shared recording-child header too. Each file drops the includes it no longer uses. I need to check that nothing else still depends on a local kFps or recording_settings once they leave.

For testing, the full-disk test must still skip cleanly where user and mount namespaces are refused. Where they work, the child must run only this test, on a 4m tmpfs, and the parent must fail if the child fails or never reports OK. Inside, the assertions stay: exactly one "No space left on device" error, no unreadable segment left behind, and recovery afterwards. BufferUnderLoad and RecordingOnServers should pass unchanged, which confirms the shared app is built after the servers and with the software encoder forced.